The entry list can only add rows at the top, delete one row at a time, and move one row at a time. Now that a picture grid shares the list and several rows can be selected together, that is not enough. The list should also be able to insert entries at any position, with a position past the end meaning the end. It should delete a set of rows in one request and move a set of rows so they stand together, in order, before a given row. Rows that do not exist, and repeated rows, should be ignored. Attached views must be notified so that their selections keep following the rows.

Today the list's vector insertions have one real path, the unique_ptr overload of `InsertTop`. It notifies the observer with `BeginInsertRows(0, count)` and inserts at the front of `m_rows`. The `ImageEntry` overload only wraps each entry and forwards to it. Deletion goes through `DeleteRow`, which handles one row, and reordering goes through `MoveRow`, which handles one row. A selection of several rows, or a drop at an arbitrary place, has no matching operation. Callers would have to loop themselves and keep track of how each step renumbers the rows still to come.

For insertion I take the front-only body and make it a private routine that takes a position and passes that position to both the notification and the insert. Both `InsertTop` overloads then become thin calls with position 0, so their behaviour stays the same. The public positional insert clamps `at` into the range 0 to `RowCount()`, so a row past the last means the end and a negative one means the top.

For deletion and moving, the input first needs cleaning. I drop rows where `HasRow` fails, sort what remains, and remove duplicates. Deletion then works from the bottom up, grouping each run of adjacent rows into one ranged erase with one `BeginRemoveRows(first, count)`. Working bottom-up keeps the numbers of the rows still to delete valid. Grouping keeps the notifications down to one per run. I could call `DeleteRow` once per row instead, but that sends more notifications than needed.

Moving is the subtle part. I could erase the rows and reinsert them as a block. That would show up to views as a remove and an insert, and the selection would be lost. I could also reset the whole list, which loses it too. Since the fake view and the real control remap their selection on `BeginMoveRow`, I move each row through `MoveRow`. I clamp `before` to 0 to `RowCount()` and split the sorted rows at `lower_bound(before)`. Rows above the split go, nearest first, to `before-1`, `before-2` and so on. Rows at or below it go, nearest first, to `before`, `before+1` and so on. Each such move shifts only rows that are not still waiting to move, so the remaining numbers stay correct. A row that is already in place makes `MoveRow` refuse, and that is harmless. With `before` equal to the row count, the upper rows land at the end.

Tests should pin down a few cases. Insertion in the middle, past the end and at a negative position. Deletion with duplicates, out-of-range rows and two separate runs, checking the remaining order through the fake view's `Rows()` and that the view's row count matches. Moving a mixed set around a middle row, to the end and to the top, checking the resulting order and that a selected row's mark follows it. I still need to check that `<algorithm>` is included and that the project builds as C++20, since `std::erase_if` is used.